Every X display test file carries its own copy of the log-capturing scaffolding: a file-level string, a capture callback, and a fixture that installs and removes the log sink around each test. The copies have already drifted. Some raise the log level and restore it, and the X11 window tests do not. A new renderer test also needs to read the log, to check that a destroyed host window is reported once. The window component tests should use one shared way to capture and query log output, so every X test file sees the log the same way.

Today the X11 window tests define `g_log` in an anonymous namespace, a `Capture` function that appends to it, and an `X11WindowTest` fixture derived from `XDisplayTest`. Its `SetUp` calls the base, clears the string and installs the sink through `Vek::Log::SetSink`. Its `TearDown` only resets the sink to null and does not call `XDisplayTest::TearDown`. Whether the base teardown matters depends on what `XDisplayTest` does, which still needs a look. Either way, overriding teardown and skipping the base is an easy mistake that a shared fixture would make once and correctly. The tests then stream `g_log` into assertion messages and search it for error text.

The GLX context tests and the host window tests each repeat this scaffolding with a small difference. They also set `Vek::LOG_LOW` in setup and go back to `LOG_FORCED` in teardown. The window component tests never raise the level. So there are three near-copies that already disagree. The renderer test I want to add, where the host destroys its window under the renderer, needs the same captured text and would be a fourth copy. I would rather pull it into the shared X test header as a fixture derived from `XDisplayTest`. It owns the buffer, installs and removes the sink, and handles the log level, and it offers `LogText()`, `ClearLog()` and a `LogHas()` shortcut.

The other route would be a free helper that each fixture calls from its own setup. That still leaves every file to remember the matching teardown, which is the step already done unevenly. A base fixture puts setup and teardown in one place. The X11 window fixture can then derive from it and keep only its `Wrap` and geometry helpers. The host window tests need no extra members, so a type alias does the job there.

One edge case is the log level. This file never raised it. If the shared fixture sets `LOG_LOW` as the GLX and host window fixtures did, more text may reach the buffer here. The assertions search for specific messages with `find`: the "not top-most" fullscreen error, "is not a window" and "no window id given". They do not compare the whole log, so extra lines do no harm. It is still worth checking that those messages are emitted at a level the shared fixture lets through. `LogText()` should return a reference to the live buffer, because the renderer test binds it to a `const std::string&` and searches it twice. The host window test clears the log between iterations of its loop through `ClearLog()`, so that has to reset the same buffer.

Apart from the fixture, this file only needs its `core/Log.h` include dropped, since it no longer calls the log API directly. Every `g_log` becomes `LogText()`. The GLX and host window test files get the same treatment. Nothing in the code under test changes for this file.

The tests themselves should pin down what they did before: a valid top-level window wraps, fullscreen places and restores geometry, a child window refuses fullscreen with the logged error, the hidden cursor is released and taken back, and bad ids give no component with their messages in the log. Those assertions should pass unchanged through the shared fixture. The new renderer test then depends on the same fixture to show that the "could not present" failure appears exactly once and nothing beginning "GLX:" reaches the log.